Three faults on the sale screen. The header's date box shows the wrong date field; it should show the sale's own date. If the cashier cancels the shift dialog when the screen opens, the window should close by itself instead of staying up without a shift. Clicks on the bare tool bar should still reach the form once that event handling is reorganised.

In `showHeader` the date edit is filled from the `DocDate` field of `QHd()`. The date this screen means is the sale's own, so I read `PosDate` and keep the same dd/MM/yyyy format and the empty text when there is no row. In `showEvent` the code restores geometry the first time only when `isVisible()` is still true. That hints the shift-dialog outcome was meant to hide the window during the show. It does not work: a widget cannot close while its show is still running. So when `m_pos.CloseWithoutAsking()` is true, I queue `QWidget::close` with `Qt::QueuedConnection`, and it runs after the show finishes. Otherwise, on the first show, I restore geometry as before. I still need to check that the close path honours `CloseWithoutAsking` and does not raise the confirm prompt.

The constructor stops installing the event filter on `toolbarFrame`. `eventFilter` now expects to receive events through the program-wide key preview, so the `watched == m_toolbar` branch still sees the bar's mouse presses. I'll note that in a comment, and I should confirm where that filter is installed. Tests should check three things: the date box shows `PosDate`; a shift dialog answering false leaves the view closed after events settle; and a press on the bare tool bar calls `ToolBar1Click`.